The serial-ports help text does not mention that kx7q-cli ports lists the ports whose devices are present, along with their USB adapters. It also does not say what the permission message contains. Users who are picking a COM number, or who hit a dialout permission error, should learn both from the help.

SerialPortsHelp returns a fixed help text. It explains that USB serial cables map /dev/ttyUSB0 to COM5, and that a [Ports] entry in SysInfo.Ini, such as COM7=/dev/pts/3, wins over the table. It then covers the dialout group: a user outside it cannot open the devices, "the program then says so", and usermod -aG dialout is the remedy. The text never points to the ports command, so a user who does not know which device their cable appeared as has to guess. "Says so" is also vague about what the message contains.

I'll extend the mapping paragraph with one sentence that points to kx7q-cli ports and says what it lists. I'll also make the dialout sentence say the message names the port and its device. That claim has to match what the permission error actually prints, so I still need to check the open-failure message. The lines are kept short and end in "\n", matching the rest of the text. A help-text test should pin the mention of kx7q-cli ports and the usermod line.